Appending an integer's text to a u16string always goes through a temporary stack buffer and then a string append, which is wasteful in hot formatting paths. I want to write the digits, with any minus sign, straight into caller-supplied storage and get back the number of characters written.

AppendIntText currently fills a 24-element char16_t buffer from the back using WriteDigits, which returns the start of the digits. It then prepends '-' for negative values and appends the range to the output string. Callers that already have room, such as preallocated output or a resized string, still pay for the intermediate copy and cannot learn the length until after the append. I am replacing it with a function that takes a raw char16_t pointer and returns the length. Because WriteDigits writes backwards from an end pointer, I first count the digits of the magnitude so that I know where the end is. The sign goes at the front, and WriteDigits fills up to p + digits.

Some edge cases need to be handled. A value of zero must count as one digit, and the loop that starts from mag / 10 does that. For INT64_MIN, the magnitude is computed as 0 - uint64, which avoids overflow. The caller must provide at least 20 characters. Every former caller of AppendIntText will need updating, and this probably includes a declaration in a header. Tests should check zero, small negatives, INT64_MIN, INT64_MAX, and exact return lengths, including that nothing is written past the returned count.